Replacing an existing file that belongs to another user, inside a sticky-bit folder such as /tmp that the caller does not own, fails only at the final rename, after all the work is done. Such a target should be refused at the start, with a clear reason, and the comment should say so.

Today open_temporary stats the target's folder, makes the temporary file there, and renames it over the target at the end. It refuses up front a regular file the caller may not write. It does not check whether the rename itself is allowed. In a folder with S_ISVTX set, the rename fails with EPERM unless the effective user is root, owns the file, or owns the folder. The temporary file can still be made there. So the failure comes only after the output is written, and other outputs may already have been put in place. A possible alternative is to fall back to writing in place. I reject it, because the comment promises that a regular file is a new file and hard links keep the old bytes.

So I add sticky_refusal. It takes the file's and the folder's stat and returns an EPERM reason that names the folder, or an empty string. I call it only when an existing file is being replaced, since a new path is not affected. I also update the header comment. A test should cover, as a non-root user, another user's file in a sticky folder the caller does not own: it is refused with that text, and nothing is written. It should also cover the same file in a folder without the sticky bit.